When Klangora opens a song whose first track holds note or channel events, it can ask the user whether to move those events to another track. When it moves them automatically, it shows a warning instead. Today both texts always appear in German, whatever interface language is chosen. The rest of the application (the CLI, the app-state dialogs, the tools) is being made translatable. These two model-layer messages should also show up in the translation catalogue and be presented in the user's language at runtime. Otherwise a non-German user gets a German prompt in the middle of opening a file.

In this file there are two fixed German strings. The first is the yes/no question kQuestion, a std::string in the anonymous namespace, which checkFirstTrack passes to modelHooks().askYesNo when it finds channel events on the first track. The second is firstTrackMovedWarning, which moveFirstTrackEvents hands to modelHooks().warn after splitting the events off. Both are used as-is, so the hooks always get German text. The extraction tooling also has no marker to find them.

I'll follow the pattern the other modules use. Each literal gets wrapped in KLANGORA_TR_NOOP with the "Model" context so it lands in the catalogue without being translated at definition time. At the call site it goes through uiText("Model", ...). That means including core/language.h here. I'm changing kQuestion to a const char* const, matching how the CLI and tools keep their marked constants. For firstTrackMovedWarning I keep the std::string type, because it isn't in the anonymous namespace and code elsewhere may refer to it. I still need to check whether any caller or test compares against it directly. If one does, it compares against the untranslated source text, which stays the same. Translating at the call site instead of at static-init time matters, because the language may be chosen after statics are built. The context has to be exactly "Model" in both the marker and the lookup, or the lookup misses.

The track labels passed to splitOff, such as "Autogenerierter Track", stay untranslated for now. They end up in song data, not UI. A test should check two things. With the default language, the hooks get the exact German text as before. With a loaded translation for the "Model" context, askYesNo and warn get the translated strings.